The position texts (latitude and longitude readouts) and the aircraft label numbers should no longer depend on the C runtime's formatted print. Their output must stay exactly the same, character for character. That covers the hemisphere letter, zero padding of degrees and minutes, degree figures wider than the padding, and texts cut short to fit a small buffer. Displays and anything that parses these strings rely on that form, so a formatting change must not alter a single character.

The latitude and longitude texts follow the patterns "%c%02d %02d.%d" and "%c%03d %02d.%d". The hemisphere letter carries the sign, and the degrees, minutes and seconds follow. I want these texts built from plain digit writing instead of the runtime's print, probably through the same decimal writer the label detail and bounded-text code are moving to. The risk is small drifts from the old formatting. Padding could be dropped, a value wider than its minimum width could be truncated, or the magnitude could keep its minus sign after the letter has already taken the sign.

A handful of hand-written expectations would not catch those drifts, so the test uses snprintf itself as the reference. It sweeps both signs and degree values across every width boundary: 0, 9, 10, 99, 100, 999, 1000, and one far past the padding at 123456. Minutes and seconds take 0, 1, 9, 10 and 59. Each angle sits half a second into its interval, so truncating to whole seconds cannot land on either side of a boundary. latitudeText and longitudeText must match the formatted strings exactly.

The cut case needs its own check. formatLongitude into a five-byte buffer must write the first four characters, terminate them, and return 4. That is the count actually written, not the would-be full length that snprintf reports. The test therefore compares the returned length as well as the text.